Tests built on the network-namespace test helper can add only one extra address per call, and they have no way to run other `ip` commands, such as adding routes, inside a side's namespace. Scenarios that need many hosts behind one link, or hosts on networks the peer does not share, are slow or impossible to set up. The helper should support both cheaply.

Today `NetnsPair` offers `addAddr`, which runs one `ip -n <ns> addr add <cidr> dev sv0` per address. A test wanting dozens of hosts behind one veth would spawn a process per address, and there is no general way to run `ip` in a side's namespace. So a host with a /32 that the other side cannot reach without a route cannot be set up. I will add `addHosts`, which counts `count` addresses up from `first` in the last byte. It sends one `addr add ... dev sv0` line per address through `ip -n <ns> -batch -`, so a single `ip` call covers the whole set. It returns the address texts and an empty vector if `quietly` fails. The prefix defaults to 24, and a prefix of 32 gives an isolated host.

I will also add a thin `ip(Side, args)` so callers can add routes. The header needs `<vector>`. The last-byte arithmetic does not carry into the third byte, so callers must keep `from + count - 1` under 256. A test should check that the returned addresses answer from the other side, after a route is added via `ip` for the /32 case.